The Windows-only test file for the file stage is meant to cover what only Windows provides: running batch files through the system's cmd.exe and ending the mail program with the system's taskkill. Today it also carries a parameterized set of copy-failure cases, for a missing source file and a missing destination folder. These are file-copy behaviour rather than anything unique to Windows. They should leave this file, and its opening description should say plainly what the file is for. Keeping the Windows suite focused makes it clear which checks truly need a Windows machine.

Right now this file holds two kinds of test. The Windows-specific ones run a batch file through cmd.exe and end the mail program with taskkill, then start its task again. The other kind is the parameterized `Win32FileStageFailures` suite. It builds three rows, a.dll, b.dll and c.dll, and makes the middle one fail, either by deleting its source or by pointing it at a "No\Existe\" parent. It then checks three things: the `AppError` number is `err::kFileNotFound` or `err::kPathNotFound`, `current.archivo` stops at "b.dll", and only the first row is copied and coloured `colors::kLightGreen`. The header comment also says the file tests "files copied over the suite's own".

Those failure cases test how the copy step reports and stops on file-system errors. That is behaviour of the file stage, not of cmd.exe or taskkill. I think they belong with whatever covers copying in general, so the Windows suite only holds what has to run against the real Windows services. That is why I am taking the whole parameterized suite out: the `FailureCase` struct, the fixture subclass, the test and its instantiation. I still need to check that the stop-at-failing-row and error-number behaviour is pinned somewhere else, probably a test nearer the copy code. If it isn't, I lose that coverage, and in particular the mapping to `kFileNotFound` and `kPathNotFound`.

Once the suite is gone, nothing left in the file uses `AppError`. The `platform/AppError.h` include goes too. The `err::` constants and `colors::` were only used in those cases as far as I can tell. I'll make sure the remaining includes still compile cleanly and that `colors` is still used elsewhere in the file, or drop what becomes dead. I'm rewriting the opening comment so it names only batch files through cmd.exe and the mail program ended by taskkill.

The existing test, `CopiesOverTheSuitesFilesAndRunsBatchesThroughCmd`, stays as it is. It still checks that the last log row reads "Ejecutar Alta.bat". The taskkill test stays too. Nothing new is needed in this file. The check that matters is that the moved failure cases still assert the earlier row stays copied, the later one is untouched, and the failing row is recorded.